The package engine's re-zip routine is defined in a general folder-utility file. That forces the file to include the engine's header, and the routine is hard to find. It should sit with the engine's other routines, with unchanged behaviour.

This file holds shared folder helpers such as MakeFolderFilesWritable. It also defines CDocxRepair::ZipFolder, which is its only reason to include salvage/docx/docx_repair.h. ZipFolder returns true in every case. With an empty package path it does nothing. If zipOpen64 fails it gives up. Otherwise it runs AddFolderToZip over the folder and closes with zipClose, which keeps any entries added before a walk stopped early. The engine's header is being reorganised so that each routine lives in a file named after the engine and its job. This file fits none of those names, so the routine moves out and the include goes with it. I am moving the routine rather than adding a wrapper here, so this utility file stops depending on the engine.

The body moves unchanged, comments included. I still need to check that AddFolderToZip and the minizip declarations can be reached from the new file. If AddFolderToZip is local to this file, it needs a declaration in a shared header. I also need to check that nothing else here relied on the removed include. For tests, the project must build and link with exactly one ZipFolder definition. Re-zipping a folder must still yield the same package. An empty path and an unopenable path must both still return true without writing anything.